A shortlist entry has no way to record how the family name is read. The search dialog now works out a surname reading, which the parent can correct, and uses it to spell the whole name in romaji and to flag awkward sounds. That reading is lost once a candidate is saved. The reading should be kept with the entry and survive the list file. Files written before this should still load.

Today ShortlistEntry holds surname, given, reading, style, note and the typed UTF-8 forms, but nothing about how the surname is spoken. So the candidate model's EntryOf cannot pass on the parent's corrected reading, and a compared name has to guess it again. I am adding a surnameReading string, in hiragana and empty when unknown. I am keeping it out of SameName, as the note is, because two otherwise equal names that differ only in this reading are the same candidate. Putting it inside SameName would make Add keep duplicates, and I'm fairly sure that is not wanted. The comments on SameName and on the file format need updating to say this.

In the JSON, the key should be written only when the reading is known, and it goes right after "reading". That keeps older files and entries without a reading byte-for-byte as they were. Reading a file must treat a missing key as empty, and ReadText probably already does. The test should add one entry with さとう and one without, check that "surnameReading" appears only once in the JSON, and check that both entries read back correctly.